When a text capture has a line whose hex field is not valid hex, the load still decodes it but says nothing. A user then can't tell which file, line or character was bad. The command-line summary should report such lines alongside the frame counts, and the read record for each file should carry them.

Today Run streams each capture through StreamCaptureFile. It builds a FileRead from the path, the kind name, the frame delta and an empty error string, and fills in the error only when result.ok is false. Finish prints CountsText(sum) unless the output is JSON or quiet. Nothing about malformed hex reaches either place. The reader now gathers these lines into a notHex field on LoadResult, tracking the line number and whether the current frame's hex was bad. So this file only has to carry that value along. I pass result.notHex as the next field of the FileRead initializer, after the empty error. FileRead and the summary struct probably need a matching member that gets aggregated into sum, so that still needs a look.

For the text output I put NotHexText(sum) right after CountsText, behind the same !o.json && !o.quiet guard, so quiet and JSON runs print nothing new. It probably ought to print nothing when there are no bad lines. A test should pin down that a clean capture's summary is unchanged, and that a bad line is reported with its file, line and column.